The System Information look-up reads the registry through a process-wide "current" reader. Tests swap that reader by constructing a fake that installs itself and uninstalls itself on destruction, and they reset it to the program's own by passing nullptr. That hidden global makes the code hard to follow, lets one test's reader leak into another, and hides which registry a call consults. The registry a look-up uses should be handed to it explicitly by the caller, both in the program (which has no registry on this platform) and in the tests, with behaviour otherwise unchanged.

Today GetKeyValue fetches its reader from RegistryReader::current(), and registryProgram, SystemInformationProgram and StartSysInfo all reach the registry only through that. FakeRegistry calls setCurrent(this) in its constructor and setCurrent(nullptr) in its destructor. The failures test calls setCurrent(nullptr) by hand to check the program's own reader, which finds no key on this platform. Tests that never make a fake, such as sysInfoFoundOnPath, sysInfoMissing and sysInfoConfiguredPath, depend on the global already being back at the default. If a fake outlives its scope or a test forgets to reset, later tests silently read made-up keys.

I want the reader to be a parameter. GetKeyValue takes a RegistryReader& first, and registryProgram, SystemInformationProgram and StartSysInfo each take one and pass it down. The static current() and setCurrent() go away. The program's own reader becomes a named class, NoRegistry, whose openKey and queryValue return false and whose closeKey does nothing. That class is declared alongside RegistryReader, so anyone can construct it. I could keep the global and just make the fake's lifetime safer, but that keeps the hidden dependency. Passing the reader also makes it obvious at each call site which registry is consulted.

The about box's cmdSysInfo_Click is the one production caller I know of. It builds a NoRegistry on the stack and passes it to StartSysInfo. A stack object is fine here because the reader is used only during the call. I still need to search the project for other callers of GetKeyValue, SystemInformationProgram or StartSysInfo, and for any remaining use of current() or setCurrent(). The definitions of those statics also have to be removed wherever they live, and the header comment should say that tests hand in their own reader.

Behaviour must stay the same. GetKeyValue still clears the value when the key cannot be opened, and the search order in SystemInformationProgram is unchanged: the registry's MSINFO PATH first, then the Tools Location folder with MSINFO32.EXE only if that file exists, then the configured setting, then the well-known programs. Because NoRegistry finds nothing, the program falls straight through to the setting and the well-known programs, just as the old default reader did.

In the tests, FakeRegistry loses its constructor and destructor and is passed explicitly to every call. Where the failures test used to reset the global, it now builds a local NoRegistry and checks that GetKeyValue returns false. The path-based tests each build a NoRegistry, so they no longer depend on test order. The tests should keep asserting that closed equals opened after each use of the fake, that failed look-ups leave the value empty, and that a value of 1024 characters still fits. In sysInfoFromRegistry, key 1's path must win over key 2's folder and be started without an existence check. A missing program must still produce the message.

Other cleanups go in alongside this. The editor path moves from a global string into the settings store, so callers no longer save it separately. The shared last dialog folder moves from a function static into a member of WidgetUi. Neither affects this test file, though the init that reset the editor path in another test no longer needs to.